When a command is being observed, every GDMA issue path should send it to the exact descriptor check, and it already does. But the guard conditions compute the inline bound first and consult the observer only afterwards. So an observed command pays for the full bound computation, including the global-range and write-guard lookups, even though the bound can never change the result. The observer test should come first, so that observed commands skip the bound entirely and unobserved commands keep the same fast path. The resulting behaviour must stay exactly the same.

Today the guards in matrix_move_issue and fill_issue share one shape: the negated bound check, or-ed with cmd_observed(), wrapped in __builtin_expect(…, 0). For matrix_move_issue the bound covers the format limit, local_offset against LOCAL_MEM_SIZE, blocks <= 4096u, the blocks times row_bytes span, count below 1u << 30, gdma_global_bytes_fit, and guard_writes_quick on stores. For fill_issue it is the format limit plus either gdma_local_tagged_fits or gdma_global_side_fits<1>, depending on direction. The || evaluates left to right, so those checks run, up to the first that fails, before cmd_observed() is ever asked. When the observer is active, the slow path runs regardless, so all of that work is wasted on exactly the commands the observer wants to look at.

The fix is to put cmd_observed() as the first operand of the ||. Short-circuit evaluation then skips the bound whenever the observer is on. When it is off, the same bound is evaluated and leads to the same branch. I am keeping the bound expressions themselves untouched. I could have hoisted the observer test into a separate early branch, but that would duplicate the slow-path call, including the gdma_direct_move_t construction. The single reordered condition reads the same way in every issue path. The same reordering is going into gdma_check_sides, lg_check_slow and lg_strided_issue, so these two functions should match them.

The reorder is only sound if the bound's calls have no side effects the slow path depends on. It also needs cmd_observed() itself to be cheap and side-effect free. guard_writes_quick is the one I would double-check, since it sounds like a lookup, though it probably is pure. Other issue paths in this file that follow the old operand order probably want the same swap; I still need to scan for them. The __builtin_expect hint stays at 0 because the combined condition is still rarely true.

A test should pin down two things for matrix_move_issue, in both its load and store cases, and for fill_issue on both local and global destinations. First, with the observer on, the exact check sees the command even when the bound would pass. Second, with the observer off, an in-bounds command takes the fast path and an out-of-bounds one reaches the refusing exact check. Where practical, I would also check that the bound helpers are not called while the observer is active.